A PDF page is given up when its helper has not finished within a fixed time on the wall clock. On a loaded machine, or when the helper is briefly suspended, an ordinary page that needs little work can run out of time and be reported as failed, even though nothing is wrong with the file. Its time limit should count the work the page actually gets. A generous wall-clock backstop should remain, so that endless or sparse PDFs are still given up promptly, and the tests should prove both behaviours.

Right now the tests assume one budget for a PDF, and it is measured on the wall clock. For the "endless pdf" and "sparse pdf" rows, the read must end before `PictureReader::PdfLimitMs + 1500` has passed since the reader was set up. In the application-stopped case, the helper is expected to end on its own clock at about `PdfLimitMs` plus 3 s after it started. So a helper that is starved of the processor, or held with SIGSTOP, uses up its budget without drawing anything, and a healthy page gets the same treatment as a damaged one.

The fix is to split that budget in two. `PdfLimitMs` becomes a limit on processor time, so using it up means the PDF really is too costly and its failure counts as Damaged, not Stalled. A new, larger `PictureReader::PdfBackstopMs` is a wall-clock ceiling that nothing may pass. That change belongs in the reader and its helper, and I still need to check how the helper enforces both limits. The tests follow from it. The endless and sparse rows must finish within `PdfBackstopMs`, because a busy machine gives them their processor seconds slowly but never past the backstop. The helper of a stopped application must be gone by `PdfBackstopMs` plus 3 s from its start, with 500 ms of slack as before. The comments describing those deadlines change with them.

What is missing is a test showing that a cheap page survives a long wait. I want two rows. In the first, the helper is stopped with SIGSTOP once the reader is set up. It is only let go after its age passes `PdfLimitMs` plus a second on the clock, which a wall-clock rule would already have failed. In the second, the read runs on one core beside busy threads of the test itself. I could lower the helper's priority or use cgroups instead, but those can need privileges and give uneven results. Pinning to a core and spinning threads on it is ordinary and under the test's control.

To make the busy row mean something, the helper's share of that core must be small enough that its processor time stretches to about twice `PdfLimitMs` on the clock. I first read the page alone and measure its cost through `getrusage(RUSAGE_CHILDREN)`. The helpers are reaped children of the test, so their times add up there. The cost has a floor of 10 ms, so a tiny or coarse measurement cannot divide by zero or ask for too many threads. The thread count is `2 * PdfLimitMs / pageMs`, capped at 400. The core I use is the first one in the process's affinity mask, so the test works under a restricted cpuset. The reading thread pins itself to that core before it creates the reader, and its comment says its helper then runs there too, probably by inheriting the thread's affinity.

Cleanup has to hold even when a check fails halfway. One `AtEnd` stops the spinning and joins every thread. Another sends SIGCONT to a helper still held and releases the reading thread. Releasing goes through an atomic exchange, so the promise is only set once. Waits are bounded: 60 s for the reader to open, `PdfLimitMs` plus 20 s for the helper to age, and `PdfBackstopMs` plus 20 s for the result.

Both rows should give exactly what a quiet machine gives. The failure must be `None`, the picture must be the target size, and the pixel a quarter across and three quarters down must be near the page's colour. The processor-time limit must hold back nothing that legitimately finishes.